The case list is slow on large or older case stores. Counting and ordering the cases reads every case's ID from the table itself, which touches a page of the file for each case. Existing stores should speed up automatically at program start, without losing or altering any cases.

Right now CEcgApp::InitInstance opens m_db and, if that fails, shows the initlink message and ends. When it succeeds, it goes straight to setting up m_strDataDir. Nothing makes sure the store has an index on CaseManage.ID. For the count and order of the list, every case's ID is read from the table, which means a page per case. I am adding an IF NOT EXISTS index statement next to CaseManageCreateSql and calling it from CreateCaseStoreFile for new files. Stores already out in the field only get the index if the program creates it once the open succeeds. So I run it through m_db.Execute, converting the statement with CodePage::Utf8ToWide.

A store that cannot be written would still list its cases, just slowly. That is no reason to refuse to start. So I catch CADOException, record it with WriteLog, and carry on. Because of IF NOT EXISTS, running this on every start builds the index only once. The test should build a store the old way, with one row and no index, and start the program. It should then check that CaseManageIDs exists, that the row is unchanged, and that the query plan for ORDER BY ID uses the covering index.